Any user who can read a file can place an advisory lock on it. Our append-open and delete-file routines treat such locks as if they came from one of our own holders. A lock taken by a different user should never stop us from deleting a file, and it should never make an append-open wait. Today a stranger's lock can probably pin a log or config file in place or stall whoever opens it. Locks held by our own open descriptors should still keep a file from being deleted, as they do now.

The file-handling layer uses advisory locks so that a file opened with `platform::OpenForAppend` cannot be removed by `platform::DeleteFileAt` until its last holder calls `CloseFile`. The existing test `AFileOpenForAppendingCannotBeDeletedUntilItsLastHolderCloses` covers that. The catch is that flock-style locks are not restricted by ownership. Any process that can open the file for reading can take one, shared or exclusive. So the delete check probably cannot tell our holders' locks from a stranger's, and the open path may block or give up when an exclusive lock is already there.

What I want is for a foreign lock to count for nothing. Opening for append must return at once even if someone else holds an exclusive lock. In that case the opener simply goes without its own lock. The file is still written, but it is no longer kept from deletion. Under another user's shared lock the opener can still take its own shared lock, so our descriptor keeps protecting the file until it is closed. Once it is closed, the other user's shared lock must not stop deletion. Giving up protection in the exclusive case is the price of never waiting. Blocking, or failing the open, would let any reader stall us indefinitely. How the implementation tells our holders apart from other users' locks is a question for the platform code, and it still needs a close look there.

The test needs a genuinely different user, so it runs only as root and skips otherwise. It relaxes the permissions on the temp directory and the file so that uid 61236 can read them. It then starts `flock` under `setpriv` with that uid and gid and with cleared groups, holding the lock across a `sleep`. Before going on it waits, for up to 10 seconds, until the file's inode shows up in `/proc/locks`, so the lock is certainly in place. The file is rewritten and its permissions reset on each loop pass, because every pass ends by deleting it.

The test pins down three things across its two modes, `-s` and `-x`. First, `OpenForAppend` returns 0 without waiting. Second, under `-s` the file survives a delete while our descriptor is open and is deleted once we close it. Third, under `-x` the delete succeeds while our descriptor is still open, and only after that does the test close it. I also need `<chrono>` for the timeout.